Listing services hangs or eats memory when a unit directory holds odd entries. A unit file that is a link to /dev/zero is listed by systemd as masked and not loaded, and the listing then tries to read its description from the link, which never ends. A link to a FIFO is also listed, and opening it for reading waits forever for a writer. Either case leaves the services view stuck on an administrator's unusual setup. The listing should still answer and show such units with an empty description, without opening the FIFO and without unbounded memory use.

For units systemd lists but does not load, the listing builds a description by reading the unit file from disk. systemd reports a link to /dev/zero in a unit directory as masked with loadState "not-loaded", so the listing goes on to read that path. The read has no size bound, so it grows until memory runs out. A link to a FIFO is worse: systemd skips a bare FIFO but does list a `.service` link to one, and a blocking open for reading waits for a writer that never comes. I still need to check exactly where the listing reads unit files, but the symptoms point to a plain open and read-to-end.

The same trouble shows up in other places: the config reader, the accounts file of the process monitor, /proc cmdline reads and journalctl output. The config reader already has a local `read_regular_file` that opens with O_NONBLOCK, runs fstat, and refuses anything that is not a regular file. I want one shared bounded reader for all of these rather than a separate copy in each reader. It should open without blocking, accept only regular files after fstat, and stop at a size limit. For the unit listing, anything refused or too large should leave the description empty instead of failing the whole listing. One bad entry must not hide every other service.

Checking the path with stat before opening would be simpler, but it leaves a gap between the check and the open, and a link still resolves at open time. Opening without blocking and then checking the opened descriptor avoids both problems. The size bound still matters even for regular files, because a huge file costs memory like /dev/zero does, only more slowly.

The tests should run against a real systemd, since the question is what systemd itself lists. I need a small RAII helper that unlinks the odd entry in the fixture's shared unit directory when the test ends, so a failure does not leave a FIFO or link behind for the next test. For /dev/zero, I run `list_services` under a MemoryGuard of 256 MiB so a regression fails the test instead of the machine. I also check peak growth below 64 MiB, which is far under even one bounded read. The unit must appear with an empty description, loadState "not-loaded" and unitFileState "masked".

For the FIFO, I create it with mkfifo, link a `.service` name to it, and watch it with FifoWatch during the listing. The test asserts the listing succeeds, the FIFO was never opened, and the unit is listed with an empty description. If systemd ever stops listing such a link, the find assertion should say plainly that the test no longer proves anything, rather than passing quietly.

Edge cases to keep in mind: a dangling link, a directory, or a socket in place of a unit file should also end as an empty description through the same path. Also, the non-blocking flag on a regular file does not change how it reads, so normal unit files keep their descriptions as before. I should confirm that with the existing listing test still passing.